Every frameless window (pager, terminal, Rara) builds its draggable title strip, its minimise and close corner marks, and its button click wiring by hand. Each copy repeats the same setup and is easy to get subtly wrong. The wiring should be shared, so new windows get it right with one line per control.

Today the header offers only setTitleStrip, which records the strip's twips rect for dragging. Each view then creates its own ClickArea for the strip. It sets the geometry through look::pixels, calls notePress and handle in onPress, and repeats the same pattern for every "_" and "x" mark. Buttons come from makeButton and are then connected to clicked separately. I want the base class to own this. addTitleStrip takes the rect plus the mouse-down action, stores titleStrip_, and builds the press area. addMark builds a labelled area whose click runs through handle. makeButton gains an optional click callback and connects it only when the callback is non-empty.

Keeping the callback optional matters because RaraView still builds its buttons in a loop and wires only a few of them. The others lead to windows that don't exist yet. The header also needs <functional> for std::function. A test should check that pressing the strip still records the press point before the handler runs, and that the marks and buttons still dispatch through handle.